The importer can't be pointed at a particular CSV file from the command line. I want a `--csv` option that takes a path as the next argument. When `--csv` is given with no path after it, the option should simply be treated as not set.

Right now `opcoesDaLinhaDeComando` takes the argument list and returns an options struct. That struct has a boolean `cadastros`, which is turned on only by the exact switch `--cadastros`. The program's own name, the first element, is never read as a switch. Nothing in there takes a value, so there is no way to pass a CSV path. I'll add a `csv` string field to the options struct, empty by default. When the parser meets `--csv`, it uses the following argument as the path.

The edge case that matters is `--csv` as the last argument with nothing after it. The parser must not read past the end of the list, and `csv` should stay empty there. Code that uses the options probably needs to check whether `csv` is empty before doing anything with it; I still have to look at that.

The tests should pin down three things. A path after `--csv` comes back exactly as given, for example `/tmp/p.csv`. A trailing `--csv` leaves the field empty. The existing `--cadastros` checks still pass.